ClusterLock still runs its advisory lock and unlock queries through the lease's `run` call. It should use the lease's current query entry point instead, so the lock keeps building and behaving the same as the lease interface changes.

Today the constructor builds a `pg_try_advisory_lock(hashtext(:NOME))` query, runs it through `lease_->run` and sets `held_` when the first row's `OBTIDO` column reads "t". The destructor sends `pg_advisory_unlock` the same way, inside a try/catch that swallows failures because the pool drops a broken connection and the lock goes with it. The only change I intend is to call `lease_->open` at both sites. I am not wrapping or renaming anything around them.

I still need to check that `open` returns a result that supports `.front()["OBTIDO"].view()` the way `run`'s result does. If it does, `held_` is computed exactly as before. I also need to check that calling `open` and discarding its result in the destructor actually sends the unlock. If `open` returns a lazy cursor that must be consumed, that would matter. Any other callers of `run` probably need the same rename, and I should search for them.

A test should pin down three things. Acquiring a free name sets `held_`. A second ClusterLock on the same name from another connection does not. Once the first one is destroyed, the name can be acquired again.